When the program cannot write its own folder and works in a fallback folder instead, the serial port no longer finds the COMn link that a technician put beside the executable. It then quietly falls back to /dev/ttyS(n-1). The link in the executable's folder should still name the port, with a link in the working folder taking precedence.

Today CommControl keeps a single linkFolder_, which TryOpenSerialPort sets from S.AppFolder. DeviceName looks for folder/COMn only there, and if that file is missing it returns /dev/ttyS(n-1). Once startup picks a fallback working folder because the program's own folder is not writable, AppFolder points somewhere else. The COM1 link the technician made next to the executable is then ignored. I will pass a second folder through, filled from S.ProgramDir. That value is the executable's folder when work happens elsewhere, and empty otherwise. DeviceName will check the working folder first, then the second folder, then fall back to /dev/ttyS. I am not switching linkFolder_ to the executable's folder, because links in the working folder have to keep working and keep their priority.

The second parameter defaults to empty, so existing callers of DeviceName and setLinkFolder stay the same. Empty folders are skipped. On Windows the second folder is marked unused and the name stays COMn. Startup needs to fill ProgramDir, which I still need to check. The test should put a simulated device at own/COM1 with AppFolder elsewhere and confirm that OpenSerialPort opens it. It should also pin three more cases: the second folder resolves when the working folder has no link, the working folder's link wins when both exist, and a missing COM2 gives /dev/ttyS1.